lvn-render reads every file the way the menu's viewer does: 80 columns, lines cut at 255 bytes, at least 25 rows. That is wrong for art in BIN, XBin, PCBoard, ADF, IDF, TundraDraw and wider ANSI files. The tool should read each file by its own format and its SAUCE record and write the whole picture. The viewer's way should stay available as an option, and --blink or --bright should still override SAUCE's iCE-colours flag.

The scene header already offers detectSceneFormat and a loadSceneFile that takes bytes and a file name, so the scene loaders can read every format. A renderer outside the scene code can't use them properly yet, for three reasons. There is no way to force iCE colours against what SAUCE says, which --blink and --bright need. There is no user-facing name for a format that --info could print. The logic for a SAUCE width, the row bound and applying spacing, aspect and font is probably hidden inside the loader. I'll add an overload of loadSceneFile that takes a SceneLoadOptions holding an optional iceColors, left unset when SAUCE should decide. I'll keep the two-argument overload as it is so current callers keep working. I'll also expose sceneFormatName, sceneRowLimit, sceneColumns and applySauce.

sceneColumns has to throw SceneError when a width is beyond kMaxSceneColumns, and it must use the fallback when SAUCE gives no TInfo1. In the .cpp, the old overload should simply forward with default options. The render tool's formats gain cell-picture paths, and printInfo reports how each file is read. Tests should check three things: that iceColors overrides SAUCE both ways, that sceneColumns takes the fallback and rejects oversized widths, and that each format gets the expected name.